List parameters in a sensor's configuration (float list, int32 list, text list, named index) currently accept any value. Nothing in the configuration code checks a proposed value against the items the sensor's own descriptor lists. A user, or another client writing the block directly, can send a value the sensor never offered, such as a baud rate of 1234 or an index past the end of the list. We want the descriptor's list to be the only authority: a value is allowed only if it matches one of its items exactly, and parameters without a list keep taking anything.

Today the descriptor entry for a list parameter carries the type word, a count at kParamListCountOffset, and the items starting at kParamListOffset. The existing code and tests size these entries through ParamDescriptorSize, but nothing answers the question "may this value go into this entry?" The device manager's text editing and the nxxx server both need that answer. I want it in one place in the configuration-image layer, as a function taking the raw entry bytes and the raw value bytes, so both callers share the same rule.

The rule has to work on bytes, not on text. Comparing shown text would be the wrong shortcut, because a float item like 1.2345678f shown with six digits prints as 1.23457. If I matched on text, that rounded value would pass even though the sensor never listed it. So float items match by their stored four bytes. Int32 items match by value, so a negative item such as -1 counts. Text items match the full fixed-width field, which means "быстро " with a trailing blank or an empty text does not count as "быстро". NameIndex is different. Its items are names, but the value is an unsigned index, so it is allowed only when it is below the count, and -1 read as unsigned falls out naturally.

Edge cases need care. If the value is shorter than one item, it is refused. The server case suggests the value may hold more than one element. When it does, every element must be an item, so a value of two int32s where one is off the list is refused. A list with count zero allows nothing at all. The count byte can also promise more items than the entry actually holds, for example an entry cut to kParamListOffset plus 4 bytes. In that case I only consider the items really present. The first item is still allowed, and the missing second one is not offered. A type without a list, like plain Int32 padded to kParamFixedBytes, allows anything.

On the server side, the apply path will walk the descriptor and compare current against proposed values. It refuses the whole write when any changed value fails the check. It logs a reason that names the parameter and the offending value, formatted by type, for example "item index 7" for an index. The device manager's param also needs a refusal state and the refused text, so the UI can tell "unreadable" apart from "off the list". Those changes live elsewhere, and I still need to look at how they consume this function.

For this file, I add a helper that builds a list entry from a type and a set of item byte vectors. Then a table-driven test pins down the cases above: exact float bytes against rounded ones, negative and zero integers, the multi-element value, text with a blank and empty text, index bounds including -1, a value that is too short, the empty list, the no-list case, and the truncated entry.